Waking a worker thread from the real-time audio thread must not take a lock, and today's `KivThread::Wake` cannot promise that. Wakes that arrive before the body waits again should also merge into a single wake-up instead of causing one extra pass each.

`KivThread::Wake` now releases `wakeSemaphore_`, and `WaitForWake` acquires it. A counting semaphore probably takes a lock or makes a kernel call on release, which is unacceptable on the audio thread. It also turns each wake into a separate pass of the body, so bursts of wakes cause useless repeated work. I considered tuning the semaphore's maximum, but that leaves release going through the semaphore. Instead I'm adding a platform `KivPlatform::WakeSignal` whose `Signal()` takes no lock, collapses pending signals into one, and whose `Wait(timeout)` returns a bool. `Wake` becomes `noexcept`, and the header comment states the contract. The existing thread test calls `Wake` twice and expects two passes, so it has to wait for the first pass before the second wake. New tests should check several signals before a wait count as one, time-outs with zero and positive waits, and no lost wake-up when a waiter is already asleep, over many rounds.